The program's `--noise` option has no effect yet. It is meant to learn the noise from the recording, either from the quietest frames (`--noise auto`) or from a stretch the user names (`--noise START-END`). Instead, every block still relies on finding its own noise-only frames. When no block has any, the noise is left in, and the warning gives the user nothing to try next. The program should learn each channel's noise as asked and use it on every block. It should reject a malformed request, or a stretch that does not fit the recording, with a clear message. When there is nothing to learn from, it should say so.

Today `runHushband` reads the input and creates the output, then calls `denoiseChannels` with the settings and scratch space only. There is no learnt estimate, so each block is suppressed only if the classifier finds noise-only frames in it. If no block has any, `passedThrough` is set and the warning says the output equals the input, with each sample at most one step nearer zero. That tells the user what happened but not how to get a better result. The library side refuses `settings.noise` outright as unsupported by this build. The option therefore has nowhere to go on either side, although the engine now accepts a seed: the pipeline settings gain a `seed`, and a seeded block is analysed with `analyseSeededBlock` and suppressed with that estimate.

The request splits naturally into two checks with different timing. The text itself, "auto" or a start–end pair, can be checked as soon as the options are parsed, so I parse it before looking at `HUSHBAND_THREADS` or opening anything. A bad value then fails fast with exit code 2, like other argument errors. Whether a stretch fits can only be known once the header gives the sample rate and `description.frames`. So `stretchFrames` runs right after the header is read and the form line is printed, and it reports with the path prefixed, because the problem belongs to that file. In verbose mode I also print which kind of request was accepted, next to the form line.

The learning itself happens inside the block where the output exists and progress is shown, just before denoising. I want each channel to learn from its own samples rather than from a mix. A mixed estimate would break the property that an interleaved buffer denoises exactly like its channels taken one at a time. The library test now checks that property with `noise = "auto"` as well. So the learner returns one estimate per channel, and I pass that vector to `denoiseChannels`. I skip learning entirely when `sampleCount` is zero. An empty file still gets a header-only output, and there is nothing to learn from.

The learner's failures come in two kinds. A setting failure means the request cannot be honoured for this recording. It gets the same exit 2 as other argument problems, but the progress line has to be cleared first so the message is not printed over it. Any other error, such as a read failure, flows into `error` and takes the existing path to the output's cleanup and exit 1. Denoising runs only if learning left no error. The library's `finish` needs a matching case that maps `RunFailure::setting` to its argument error. Its `tuningOf` now stores the text and the parsed request instead of refusing.

With `--noise auto`, the first minute may hold no frame with noise. In that case the run falls back on each block's own noise-only frames, and I report that as its own warning. The warning comes in two forms: one says those frames were used, the other says the noise was left in because no block had any either. It takes precedence over the plain pass-through warning, so the user never gets two messages about the same outcome. The pass-through warning itself now suggests `--noise auto` or `--noise START-END`.

Tests should pin the seeded engine: every block is suppressed with the seed in one pass and each sample is written once, on 1, 2 and 8 threads, and this is already drafted in the pipeline tests. Settings round-trips for "auto" and "0-1", per-channel equality with a learnt seed, and argument codes for bad noise text belong in the library tests. For the program I still need checks for exit 2 on malformed text, exit 2 on a stretch beyond the recording, and the wording of both fallback warnings.